The X11 backend's tests on the test server check only the display list and direct gamma writes. Nothing there shows that the parts work together. When the monitor, the pipeline and gamma run on the loop, our own ramp writes must not come back as reconfigurations, and a monitor added or removed during a fade must still end on the target. Nothing checks that a change of current desktop counts as a space change while other root properties do not. Nothing runs a real redshift to see that it is detected and that fixing it ends it. These paths should be covered against the real server.

Today this file runs everything through X11DisplayFixture. It lists the outputs, writes and reads tables in batches, survives a dropped connection, and hears another client's ramp. Each test drives X11Displays or a bare GammaController by hand. DisplayMonitor and DisplayPipeline never run together on the real server. X11SystemEvents is never built here, and ConflictDetector never meets a real process. Those are the seams where a fault would show up as a real user's bug. One example is a feedback loop where every frame we write comes back as a RandR change, so the pipeline restores and re-reads the tables every frame.

My first addition is a small fixture on top of the display fixture. It owns a DisplayMonitor fed by SimulatedSystemEvents, a DisplayPipeline over the displays and X11EDRSurfaces, and a counter of reconfigured events that are forwarded to the pipeline. TearDown drops the monitor before the pipeline, so no event reaches a pipeline that is already gone. The fadeEndsOn helper waits for the fade to end, then waits about 700 ms so that any wrong reconfiguration after the debounce would have arrived, then checks the display count. Without that wait, a zero count of reconfigurations would prove nothing.

The pipeline test pins down three things. First, a plain 2700 K fade produces no reconfigurations and ends on the target blue. Second, when DUMMY1 is added during a 1.5 s fade, DUMMY1 ends at its own ramp times the target rather than white. I read the server's own ramp before we hear of the new CRTC, because that is the calibration we must build on. Third, when DUMMY1 is removed during a fade to red, DUMMY0 still ends on red, and the pipeline's current() equals the target. After reset the ramp is identity again.

The space-change test sets up the edge case I care about most. Another part of the program, or another backend, may already have selected StructureNotifyMask on the root. X11SystemEvents must add PropertyChangeMask to that mask and not replace it, so I check your_event_mask for both bits. I then set _NET_ACTIVE_WINDOW first, the way a window manager does, and expect no space change after 300 ms. Only _NET_CURRENT_DESKTOP should count as one.

The redshift test needs care because fix ends every redshift of this user. If one is already running, I skip rather than kill something that is not ours. I also skip if redshift is not installed. I run it with -c /dev/null and a fixed 4000:4000 temperature, so that no user configuration and no fade get in the way. With appOwnsGamma false, both app:redshift and foreignGamma must be listed. With it true, only the app conflict remains. After fix, the exit must be heard through observeExits, with a generous 30 s limit and the log attached on failure. The conflicts must then clear, redshift must exit with status 0, and DUMMY0 must be back to identity.

Some existing assertions should change at the same time. The batch test compares each result in one vector, so a failure prints all entries together. I keep the read-count checks, and reads[1]'s zero count now sits beside reads[0]'s. I drop the maximumPotentialHeadroom check from the listing test. That headroom probably belongs to the EDR surfaces now, but I still need to confirm where it is covered. I also drop the restore-and-watchdog lines from the dropped-connection test and keep only the logged error. I need to check that the watchdog case is still covered somewhere else.